When a paired-test file marks a negative result with a lone "-" in a test column, the row is dropped as missing, and readTestResult returns no answer for it. A hyphen is a common way to write "negative", so the counts come out wrong. A "-" in either result column should count as a negative test. Truth codes should also be read the same way whatever the file's separator is.

Today readTestResult lower-cases and trims the cell, then returns nullopt whenever isEmptyCell accepts it. The row loop in readPairedFile also skips any record where the truth, A or B cell is empty by isEmptyCell, and counts it under file.missing. isEmptyCell evidently treats a lone "-" as empty, because that is the point of the complaint. So a "-" result never reaches the positive comparison. I will keep isEmptyCell as it is, since it is probably shared with other readers where "-" really does mean blank. Instead I carve out the exception locally in the two places that read result columns. readTestResult keeps "-" past the empty check. With a positive label it then compares unequal and reads as false. What happens with no label depends on the code further down, which I still need to check. In the loop, a small emptyResult lambda applies the same rule to aText and bText only. The truth column keeps the plain check.

Separately, the NumberStyle is currently built from whether the separator is a comma. The struct now takes a DecimalMark, so I construct it with DecimalMark::Point, since truth codes are whole numbers or words. Tests should pin down that a "-" result is counted as negative and not missing, that a blank result is still missing, and that a "-" truth cell is still missing.